The demo player reads its whole script file before playing anything. It refuses a pipe and cannot follow a script typed at a terminal. Scripts should play as their lines arrive, so another program can write a script while it plays. Folders and devices should still be refused by name.

Today tarno-demo calls ReadFileByName with SCRIPT_LIMIT, copies the bytes into an istringstream and runs getline over it. That read insists on a regular file and wants all of it up front, so a FIFO or a terminal is refused. Wanting the whole file is also what keeps a pipe from being played line by line. I am adding a stream opener to this header, declared next to ReadFileByName. It accepts a regular file, a FIFO or a tty, gives back a FILE* along with a reason when it refuses, and opening it never blocks. A FIFO with no writer reads as empty instead of hanging. After the open, the descriptor goes back to blocking, so later reads wait for the writer. The header needs cstdio for std::FILE.

In the demo, I swap the whole-file limit for a per-line limit enforced by a fgetc loop. The last line is still read even without a trailing newline. A read error after a given line gets reported and exits with 2. Tests should cover a folder and a device being refused, a FIFO with no writer ending cleanly, a final line with no newline, and a line that is over the limit.